Calling a script procedure from the host with a SAFEARRAY of arguments copies every argument several times before the procedure sees it. The whole array is first turned into one script array, that array's contents are copied into a vector, and the engine then copies the vector once more to protect the caller. For large strings or nested arrays passed per call, this is wasted time and memory. The wanted result is that each argument is converted once and handed to the procedure. Arguments must still not flow back to the caller.

Today Module::Run with a SAFEARRAY wraps the array in a VT_ARRAY|VT_VARIANT VARIANT. It converts that with fromVARIANT into a script array and copies all.arr().data into values. It then calls the vector overload, which passes a const reference to Engine::run. Engine::run then builds a copies vector so the procedure cannot write into the caller's values. So every argument is materialised three times. The protection copy is only needed because run takes a const reference.

My plan is to change Engine::run to take its vector by value. The parameter becomes the procedure's own copy, and refs point straight into args. Callers with a const vector still get exactly one copy, made at the call. The SAFEARRAY path moves its freshly built vector in, so it is never copied again. I'll move the "nothing flows back" comment to the declaration. For the conversion I want to read the elements directly. When SafeArrayGetVartype reports VT_VARIANT and SafeArrayAccessData succeeds, I take the bounds and convert each VARIANT into values. I must call SafeArrayUnaccessData on both the normal and the exception path, so I rethrow after unlocking. Any other element type, or a failed access, falls back to the old whole-array conversion. That keeps its behaviour and error text.

Edge cases: an empty array has ub = lb - 1, so the loop runs zero times. A non-zero lower bound works because I index from 0 relative to lb. A conversion error inside the loop still reaches the RuntimeError handler that reports the unreadable arguments. Tests should check that argument values arrive correctly, including with a non-zero lower bound. They should check that a procedure assigning to a parameter does not change the caller's array. They should also check that the array can be locked again after a failed conversion.